Choosing an output folder whose name contains a line break is accepted today. That name then splits across lines in the saved state file and comes back corrupted. Such a folder should be refused with an error message, and the existing folder list should stay as it was.

Right now BrowseOutputFolder takes whatever dialogs::ChooseFolder returns. It only bails out when the dialog is cancelled, and otherwise puts the path into Combo2. The state file stores listed paths one per line. A folder named with a newline therefore turns into two bogus entries the next time it is loaded. The source-entry side needs the same guard for files and folders. So I'd rather have one shared check, state::AcceptListedPath, which shows a Critical message box naming the path and returns false. Scattering string checks in each caller is what I want to avoid. Here it joins the cancel test in the early return, so a refused folder never touches the combo.

The test makes a real directory named "a\nb" and feeds it as the dialog answer. It starts from a combo holding only "/kept". It pins down that the list count stays 1, that the text is still "/kept", and that exactly one Critical message box was shown. A carriage return is probably refused too, since the source test uses "c\rd". That case is covered there, not here.